When the session's runtime folder has a long path, the folder made for the bus proxies' sockets can end up too long for a Unix socket's path, which holds at most 107 bytes. The proxy then cannot listen, and the confined Pellim gets no buses at all. The proxy folder should always leave room for its sockets. It should stay in the runtime folder when that fits, and otherwise go to a short place that only the person can enter. The folder should always be mode 0700, and a failure to make it should come back with a reason.

Right now BusProxies::makeFolder returns a plain QByteArray and puts a fresh folder in the runtime folder. An empty result means the session has no bus. Nothing checks how long the resulting socket paths will be. sun_path holds 108 bytes with its NUL, so with a long XDG_RUNTIME_DIR the proxy's "accessibility" socket path can overflow, and the proxy cannot listen. Returning an empty array also cannot tell "no bus" apart from "could not make the folder".

I plan to give makeFolder a Result<QByteArray> so callers can report the failure text. It will measure the longest socket name against sizeof(sockaddr_un::sun_path) - 1. When the runtime folder is too long, it falls back to the person's own folder under /run/user, and then to /tmp. I use mkdtemp in every case so the folder is mode 0700 wherever it lands. I prefer this to silently truncating or picking a hashed short name inside the runtime folder: the length belongs to the prefix, so only moving the folder helps. The session-bus lookup becomes a public sessionBus, which the test relies on indirectly by giving DBUS_SESSION_BUS_ADDRESS. kNoBus ("disabled:") is treated as no bus. The caller in the application setup has to handle the Result.

Edge cases: XDG_RUNTIME_DIR may be unset entirely, which must still yield a folder outside it. A runtime folder near the limit must fall back even though it exists and is writable. /run/user may not exist for this uid, hence /tmp last.

The test should pin three rows: a short runtime folder (30 bytes) keeps the folder inside it, a 90-byte one moves it out, and none set also lands elsewhere. In each row, folder plus "/accessibility" stays within 107 bytes, the result is a directory with mode 0700, and a scope guard removes it. The runtime root comes from a QTemporaryDir under /tmp, padded with 'r' up to the wanted length and created with mkpath. The bus address points at a path that need not exist, since makeFolder only needs a bus named.